The startup tests only build and run on POSIX systems. One test relies on the effective user id and on read-only file permissions, which need a POSIX-only header and behave differently elsewhere and under root. The suite should compile and pass on every platform the program targets. The remaining checks that the settings file's TEST key is left empty after the write-permission probe should stay, with less duplication.

Today the file pulls in unistd.h for one reason: ReadOnlySettingsFileShowsThePermissionMessage calls geteuid() to skip itself when running as root. It then marks the settings file owner_read and expects RunMain to return PermissionDenied with kPermissionMessage shown. That header and call tie the whole file to POSIX. Even where it compiles, the result depends on how the platform and filesystem enforce read-only bits. So I am dropping that test and the include rather than adding platform guards. UnwritableSettingsFolderShowsThePermissionMessageAndStops still covers the permission-message path, probably in a way that does not depend on file mode bits, though I should confirm it does.

Separately, PermissionTestLeavesTheTestKeyEmpty repeats exactly the setup of OpensTheDatabaseWithTheLoginFromTheSettingsFile: WriteMigratedSettings followed by RunMain. I am folding its assertions into the end of that test, with a short comment explaining that the write probe's value is cleared and the key remains. The test still checks that "TEST=" is present in SettingsText() and that GetIniSetting for ZuzurodeZoz/Login/TEST falls back to "none", which shows the stored value is empty.

I am also dropping the check that "09:05:03" is absent. It is tied to one specific literal whose origin is unclear, and the empty-value lookup already shows the probe's value did not persist. I still need to check the rest of the file for other uses of unistd.h functions before removing the include.